Reading a session journal back can take memory far beyond the journal's own size. Rows cost only a few bytes on disk but become a list of four strings in memory. A journal of a million tiny insert rows, from damage or another writer, would make recovery build an enormous list before giving up. Such a journal should be treated like one whose change cannot be applied: notes.dat stays exactly as it is, the journal is set aside, and what the session added is still rescued. This path needs a test case.

Today replay reads the kept list when listSeq is non-negative, then walks the changes. For every Insert or Replace it calls query.row(2) and applies it, with no limit on how many rows pile up. The only cap nearby is ReadingHeapCap, which bounds SQLite's own heap while a journal is read. It does not bound the QStringLists we build. Each one costs roughly 128 bytes beyond its text, while the row on disk may be about 15 bytes. So the memory cost of a journal can far exceed its file size.

I'll budget the rows before each becomes strings. The allowance is ReadingHeapCap plus four times the journal's bytes. A genuine row carries at least a 38-byte date, so it takes at most about three times its disk size, and a real journal stays within budget. Each row subtracts 128 plus the byte lengths of its four columns, read through a new bytes() accessor on Statement, so nothing is converted first. When the budget runs out, replay returns false, just as it does for a change that cannot be applied. That reuses the existing fallback rather than adding a new failure mode. I'll share one budget between replay and rescuableRows, both for the kept list and for changes. Its exact lifetime across multiple journals still needs a look at the callers.

The test adds a "tiny rows" case to damagedJournalCostsNoNote. It runs a recursive CTE that inserts a million rows into changes with kind 0 and positions from 3 upward. Then it expects what the "position" case expects: notes.dat described identically to before, and the journal's added note "D" among the rescued rows.